When the program is asked to quit from the close button while a close question or the end of a transfer is being handled, it can fail to end and stay running with the quit already received. A quit from a signal at the wrong moment can leave it the same way. The program should always end promptly once it has been asked to quit.

Today `readPipe` drains the self-pipe, runs the quit callback when a real signal byte arrived, and then writes a wake byte so the framework's outer loop goes round again. That helps only on the signal path. `systemRequestedQuit` can also run the close question and the end of a transfer in nested loops. After calling `quit()` it does nothing to wake the loop, so the outer loop can count the round as empty and sleep with the quit already received. Posting a message or starting a timer does not help, because nothing can be posted once a quit has been sent. A byte in the pipe is the one event left that can wake the loop.

So I pull the write out into a public `wakeLoop`, which does nothing if the write end is closed (`pipeEnds[1] < 0`). `systemRequestedQuit` calls it after `quit()` when `quitSignals` exists. In `readPipe`, once `hasStopMessageBeenSent()` is true, I wake the loop again every time and return, because one wake may not be enough. This keeps it going round until it ends, and a signal then has nothing left to do. The callback's closing write becomes a call to `wakeLoop`. Tests should check that a quit during the close question or during a transfer (MidBackup) ends the process. The shared `HangUpAtStart` now applies to every start, so tests run as if from a terminal unless started as under nohup (`start (true)`).